The analysis window still computes its occupation sequence and the permutation row with its own copy of the stepping logic, separate from the shared numbers code that the command line and tests use. The permutation row should come from that one shared place, so every tool agrees. The step table's CSV formatting also belongs with the other output formats rather than in the numeric code.

Right now this file has `stepsCsv`, which builds a German-headed CSV by advancing an `Occupation` N − 1 times. That is formatting, and the command-line format code now produces it from a field table, so I drop it here. What the window still lacks is the permutation row, which it currently reads from `occupationOrder` in its private occupation class. The row is cheap to compute directly. Step s occupies position (s − 1)·k mod N, so I walk the position forward by k for steps 1 … N. Adding k then subtracting N when the sum reaches N avoids a modulo. It also keeps the sum from wrapping, since position + k stays below 2N for k < N ≤ 10^18. Running `Occupation` for this would cost more for nothing.

The declaration moves to the header with a comment about indexing. Position 0 is step 1, and the row is the inverse of the occupation order. The analysis window iterates the result, and its own occupation member goes away. A test should check, for every coprime N, k up to 200, that entry i·k mod N equals i + 1.